The RedM launching code mixes game logic with window handling. Starting RedM and saving a manual RedM.exe path are done directly inside the window callbacks. Those callbacks take a weak window handle, set status text and toggle the "RedM missing" flag themselves. As a result, the launch and path-saving logic cannot be exercised without a window. It also does not fit the layering that the other jobs are moving to, where a plain operation returns success or an error message and the window handlers decide what to show. Separate the two, and keep the same messages and log lines the user sees today.

Today on_save_redm_path and on_play live in this file and do everything in one place. Each upgrades the WeakWindow and bails out if the window is gone. on_save_redm_path trims the typed text and strips surrounding quotes. It rejects anything that is not an existing file ending in .exe and creates the app directory. It then writes the path file, logs, and finally calls set_redm_missing(false) and sets the status text. on_play finds the exe and builds the argument list: an optional "-pure_N" when pureMode is between 1 and 4 inclusive, then "+connect" and the server address. It spawns RedM detached and reports either "Conectando em ..." or an error. On failure it also logs "Falha ao conectar: ..." and recomputes whether RedM is missing.

The problem is that the window is the only consumer of these outcomes, so the logic is welded to MainWindow. The handlers header is now collecting all thirteen callbacks, including on_play, on_save_redm_path and the update handlers. The natural shape is that this file exposes plain operations: save_redm_path(string_view) and start_redm(const LauncherConfig&). Each returns std::expected<void, std::string>, and the thin on_* handlers in the handlers file translate the result into status text and the missing flag. I prefer this to passing a status callback or sink into the functions. A single result value is all either operation produces, and the update code is moving the same way, with apply_update now returning an expected and taking a ProgressSink. start_redm takes the config by const reference rather than the shared pointer, because it only reads pureMode and serverAddress.

The error texts must stay identical: "Caminho inválido: aponte para o RedM.exe.", "Falha ao salvar caminho: " plus the write error, redm_not_found, and "Falha ao iniciar o RedM: " plus the spawn error. The success log lines stay in these functions. The UI-side strings move to the handlers: "Caminho do RedM salvo!", "Conectando em ... Bom jogo!", the "Falha ao conectar" log line, and the re-check of find_redm_exe for set_redm_missing. I need to carry those over faithfully so nothing user-visible changes. Quote stripping has an edge case: an input made entirely of quotes or whitespace yields an empty string, which then fails the .exe check. That behaviour stays. Also, read_utf8_file now comes from the platform layer, so I include platform/file.h and qualify the call in saved_redm_path.

Beyond the handlers file, anything that called on_play or on_save_redm_path from this module's header needs a look. That header probably declares them today and should declare the new functions instead. Callers that wire the window callbacks probably already include the handlers header.

Tests can now call the functions without a window. save_redm_path should reject a non-.exe path and a missing file, and accept a quoted existing .exe. In that case it should write the unquoted path to the path file and return success. start_redm should return redm_not_found when no exe is found. If the spawn can be observed, the argument list should include "-pure_N" only for pureMode 1 through 4, followed by "+connect" and the address.